The disc tree view opens five kinds of result windows itself: search results, numbering gaps, available discs, lent discs, and discs borrowed by one person. Each is wired up in its own way. The search window's "go to disc" action captures the tree raw, while the lending windows guard against a closed tree. The view also carries a helper and several dialog includes that only exist for this. I want opening these windows handled in one place, with one shared way of jumping back to a disc and folder. The tree should only say which window it wants.

Right now CLeftView builds every result window directly. OpenSearchWindow creates a CSearchResultDlg parented to the tree. It gives the dialog a go-to lambda that captures `this` and selects the disc, opening the folder when one is given, then starts it with the catalogue, the request and m_lstSelection. ShowMissingNumbers calls CollectGaps, shows a message box when the list is empty, and otherwise opens a CGapsDlg under window(). The three lending windows each get a callback from DiscFinder(), which wraps the tree in a QPointer and only selects the disc.

So there are two go-to paths that behave differently. The lending one is safe against the tree going away. The search one is not, although its own comment says it relies on being a child of the tree. The view's include list and private interface grow with every dialog added. DiscFinder exists only to feed three constructors.

I want a single member, m_windows, that owns the opening of all five windows. It is built once with the tree as its owner and one go-to callback. That callback takes a number and a folder, holds the tree through a QPointer, returns if the tree is gone, selects the disc, and opens the folder only when the folder string is non-empty. Widening DiscFinder to carry the folder is the obvious alternative, but it would still leave every dialog type, its parent choice and the gaps message inside the view. Putting it in a member object keeps the view's methods down to one-line requests: ShowSearchResult, ShowGaps, ShowAvailable, ShowLent and ShowBorrowedFrom. DiscFinder goes away.

A few things need care. m_windows follows m_items in the constructor's initialiser list, so m_windows must be declared after m_items. It must only capture the pointer, never touch catalogue state at construction. The empty-gaps message box has to move along with the gaps window, or a catalogue without gaps would silently show nothing. The search call no longer passes m_lstSelection explicitly, so the new object has to read the selection from the catalogue it is given. The parents need checking too. Search windows were children of the tree and the others were children of window(), and I probably want to keep that split so lifetimes and stacking do not change. The empty-folder check must survive, because lending windows have no folder to open.

Beyond this file, the header gains the discwindows include and the m_windows member and loses the DiscFinder declaration. The includes for cavailabledlg, cborroweddlg, cgapsdlg, clentdlg and csearchresultdlg leave the view. discnumbers probably does too, since CollectGaps was its only use here, but I should confirm nothing else in the file needs it. cdeletediscdlg stays because deletion is untouched.

A test should pin down several behaviours. A search hit with a folder selects the disc and opens that folder. A lending-window hit, with no folder, only selects the disc. Invoking the go-to callback after the tree is destroyed does nothing and does not crash. ShowGaps on a catalogue without gaps shows the message and opens no window, and with gaps it opens one listing them. Search results should still respect the catalogue's current category selection.